The popover is missing its input-source shortcuts and its settings menu. Hotkeys that are already stored in settings are never registered when the app launches, so pressing them does nothing. The popover's shortcut table shows only empty rows, so users cannot see or record a shortcut for an input source. The settings button does nothing either. Users want launch to register the stored hotkeys and the shortcut table to let them record shortcuts. The settings button should open a menu with its usual entries: start at login, hide the menu bar icon, the state tip, following the window, English in browser address bars, help, rating, website, club, video and quit.

Today the popover controller owns the application list, the rule table, list editing and the popover view. It is the data source and delegate of both tables. Its `tableViewForShortcut` returns nullptr, and the comment above it says the cells come with the hotkeys. Its Hooks only let it ask the application delegate to grow the popover or show it. In `applicationDidFinishLaunching`, step 10 is only a placeholder comment, so no stored hotkey is ever registered. Nothing in the view set-up gives the settings button an action.

I want to keep the controller's present shape: it carries the operation names and forwards them to objects that do the work. So I give it three members. An `InputHotKeys` registers the hotkeys. A `ShortcutTable` builds the recorder cells. A `SettingsMenu` carries out the menu entries. The controller keeps the public names: `registerAllHotKey`, the menu actions such as `toggleTipOfState` and `Quit`, and `performMenuAction`, which the menu target calls with an action name. Because the cells use shortcut recorders, the controller also becomes an `SRRecorderControlDelegate`. The cell builder gets `this` as the delegate, and `shortcutRecorderDidEndRecording` becomes its override.

The main design question is how the hotkeys get registered at launch, before any popover exists. I could move registration into the application delegate, but that would split hotkey logic across two places. Instead the hotkey action is the static `inputHotKeyAction`, which reaches the application delegate and not the controller. The hotkeys then hold no pointer back to the controller. That lets step 10 build a short-lived controller with empty hooks, call `registerAllHotKey`, and drop it, while the hotkeys keep working. For this, registering must not need the loaded view. Reloading the shortcut table must check that the outlet exists.

Edge cases follow from that. Any empty hook is skipped, which matters most for the throwaway controller. `makeMenu` may return nullptr on a desktop without menus, so setting the target is guarded and `actionSelectionMenu()` may be null. An unknown action name does nothing. I add a third hook so indicator settings take effect at once. It reuses the application delegate's existing `inputChnagedNotification` name; the spelling is odd, but it matches that delegate. `initPopover` has to pass it. The review, support and video links should come from the Info dictionary when a value is configured and non-empty. Otherwise they fall back to built-in addresses.

Tests should check these points:
- Registering works with no view loaded.
- A hotkey still selects its input source after the registering controller is destroyed.
- Shortcut rows now return real cells.
- An unknown menu action is ignored.
- Toggling the state tip calls the indicator hook when one is set and is a no-op when none is.
- The settings button opens the menu once the view loads.
- Each link uses its configured value and falls back when that value is empty.